Two print tests each carry a hand-written copy of the same routine. The routine forks a child to run steps that change the process for good, such as a lowered memory limit or closed descriptors, then gathers what the child reports through a pipe. The copies should live in one shared helper so that each test states only what it checks and future tests don't copy the routine again.

Today APictureThatCannotBeDrawnIsReported opens a pipe, forks, and in the child runs run_print twice, lowering RLIMIT_AS between the runs. It then writes the status and error text to the pipe and calls _exit with 0 or 1 depending on whether the write was whole. The parent closes the write end, reads byte by byte, and waits for the child. TakenTemporaryNamesArePassedOver repeats the same code almost word for word. I'll move it into the shared test header as said_in_child, which takes a std::function returning a string and gives back what the child sent. Each test body then becomes a lambda. The picture test captures this, because path() is a fixture member, and the other test captures nothing.

The header needs sys/wait.h for waitpid and functional for std::function. The helper can't use ASSERT macros, since they only work in void functions. On a failed pipe it returns "no pipe", so the test's EXPECT_EQ on the text fails visibly. The helper also never checks a negative pid. In that case the parent just reads until end of input and returns whatever arrived, probably an empty string, which again fails the expectation. Nothing the tests check changes: the expected message and the absence of chart.png stay as they are.